When one statement on a MySQL session is still streaming a result and another statement on the same session is prepared or executed, the client library refuses with "commands out of sync". That refusal's error stays on the connection. Later it is reported as if the streaming result itself had failed. A second statement used this way should get a clean out-of-sync error, and the pending result should keep working.

Today the session only asks whether any attached user has a pending result, through the private `ResultPending`. It uses that to defer closing statement handles. Nothing stops `TMysqlStatement::Prepare` or `Execute` from going straight to the library while a sibling statement is mid-stream. The library then rejects the command and records its error on the `MYSQL` handle, where the streaming result probably picks it up later as its own failure. I could clear the error after the library refuses. Checking up front avoids touching the library's state at all, so I prefer that.

I'll give `ResultPending` an optional user to exclude, so a statement doesn't count its own result, and I'll add a public `EnsureIdle(requester)` that throws `EDatabaseError` with `CR_COMMANDS_OUT_OF_SYNC` and "HY000". It calls `Handle()` first, so a closed connection still fails the same way.

In `Execute` the check goes after `CloseCursor`, so the statement's own result is settled first. In `Prepare` it goes after `Unprepare`. `HasPendingResult` has to include unread further result sets too, not only unfinished rows.

A test should stream on one statement, then prepare or execute another on the same session. It should expect the out-of-sync error, and then check that the first statement still reads all of its rows without error.